Memory type travels through the download path as a free-form string such as "RAM" or "FLASH". Each consumer re-parses it, and an unknown name is quietly treated as flash or fails late. The memory choice should be a checked value end to end, so typos and odd names cannot slip through.

Today BuildTtfCommand takes a const std::string &memoryType. Inside, it calls MemoryFromName(memoryType).value_or(Memory::Flash), so any unrecognised string silently becomes flash. BuildDataCommand compares against "RAM" with a plain string comparison. QueryModuleMemory fails at query time when the name is neither. The same name passes through RunDownloadWorker, RunTransfer and DownloadPendingJob, and ends up as a string in PrinterChoice and in the CLI Arguments, where it defaults to "FLASH". I want printer_link::Memory from link/memory.h as the parameter type everywhere. Parsing then happens once, where text enters, and bad input is rejected there instead of being defaulted deep inside. I prefer this over keeping strings and adding more MemoryFromName calls, which would spread the same fallback logic further.

In this header I include link/memory.h and change the BuildTtfCommand signature. Its definition drops the MemoryFromName line. The capacity error message now uses MemoryName(memory). PrinterChoice and Arguments default to Memory::Flash, and the fuzzer compares against the enum value. QueryModuleMemory's doc no longer mentions an invalid memory name. A test should check that ParseCommandLine resets the memory to Flash, and that BuildDataCommand emits ~DER: for Ram and ~DEE: otherwise.